When the flight-log folder sits on a drive whose driver hangs rather than fails, as with a failing USB card reader, the start wizard freezes. The window stops answering until the drive comes back, and nothing tells the user why. The wizard should open at once and keep its window responsive while the drive hangs. It should say plainly that the drive is not answering, and it should list the logs by itself, without the user doing anything, once the drive answers again. This matters because stuck readers are common in the field, and a frozen window looks like a crash.

The wizard already reads logs in the background. The existing tests cover opening while a log is being read, closing stopping the reader, and a missing data folder being reported. So reading the log contents probably does not block the window. What probably still runs on the window thread is some filesystem touch after "Next": checking that the data folder exists, or listing the logs folder. The missing-folder message suggests such a check. On a mount whose driver is stopped, that call does not fail. It simply never returns, so the event loop stalls for as long as the driver is stopped.

A timeout on the call does not help, because a stat or directory listing into a hung driver cannot be interrupted from the calling thread. My plan is to move every access to the data folder off the window thread. I also add a notice widget, a DriveNotice, which appears when that access has not answered. Its wording comes from DriveNotice::textFor(folder), so the test can compare against the exact text without copying the string. When the background access finally returns, listing goes on as normal, the notice hides, and the tree fills in. I considered probing the drive once up front and then giving up, but the wanted behaviour is that the logs appear by themselves once the driver continues. So the wizard keeps waiting rather than reporting an error.

The edge cases follow from that. While the drive hangs, the tree must stay empty and isReadingLogs() must report true, so nothing half-read is shown. After recovery, the log on the stick must be listed and fully read, with an empty status column. The notice must not linger. Closing the wizard while a worker is stuck inside the driver must not make the destructor wait on that worker, or the hang simply moves to the close. I need to check how the current reader stops on close.

Testing needs new kit pieces. ExfatMount creates a small exFAT image and can stop and continue its driver. The kit also continues the driver by itself after the given time, so a regression shows up as a long gap instead of a deadlocked test run. LinkedFolder points sd()/logs at the stick. TickGaps measures how long the window thread goes without ticking. Scope guards always continue the driver and report the gaps even when an assertion fails early.

The test should pin down several things. The notice becomes visible while the driver is still stopped, and its text matches textFor(sd()). No items are listed during the hang. After the driver continues, "OnStick" is listed and read, and the notice hides. Most importantly, the longest gap on the window thread over the whole run stays at or under 200 ms. A screenshot is saved when KORVEL_SHOTS is set, so the notice can be checked by eye.